The fixture for these database tests creates only a hand-kept list of tables. Whenever the saving code starts reading or writing another table, the tests fail for a missing table instead of for real behaviour. The tests should always run against the complete schema.

Right now SetUp builds a QStringList of fifteen named tables. It then adds the invoice families by joining "facturas" and "facturas_gastos" with the suffixes "", "_lineas", "_recibos", "_provisiones" and "_mesas", and passes the whole list to CrearEsquema. That list is a guess about which tables the code under test touches, and it goes stale whenever that code changes. I could keep appending names, but that just moves the drift to the next change. The better fix is to call CrearEsquema() with no arguments and create everything.

I still need to check that PruebaBaseDatos has an argument-free form that really creates the whole schema. If it doesn't, I add one there. A full schema may bring constraints or defaults that the narrow one skipped. So InsertarTipoImpuesto and the usuarios insert for id 3 must still succeed. The existing tests should then pass unchanged, which shows the fixture no longer depends on a table list.